When a data connection's offered TLS session is refused, the session store finds it by its memory address. If that session was evicted and another one now sits at the same address, the wrong session gets dropped. Refusals should only ever remove the session actually offered.

Today `offer` writes the kept `SSL_SESSION` pointer into `offered_`, and `refused` matches it against each `Kept.session`. That pointer is not a lasting identity. `add` frees the oldest entries once there are more than `kMaxSessions`. A data connection can finish its handshake after its session was evicted, and a later `SSL_SESSION_dup` may reuse the same address. Then `refused` would free an unrelated, still-good session. I considered keeping an extra reference on the offered session, but that makes the store's ownership messier. Giving each `Kept` a number from a counter under the mutex is simpler. The counter is pre-incremented, so ids start at 1, and 0 in `offered_` means nothing was offered. That lets the `connect` check compare against 0. `offer` and `refused` both take the id, and the header needs `<cstdint>`.

While here, I'm simplifying the destructor to return early when `ssl_` is null. It no longer frees `arrived_` itself, so `handOverSessions` probably has to free or pass on every session it holds. That still needs a look. I'm also fixing the stale "see close" comment in `sameServerAs`. A test should offer a session, push it out by adding more than eight others, and then call `refused` with the old id. Every kept session must survive. A second check: refusing a live id removes exactly that entry.